The schedule window stays empty until the list has held still for more than the settle time, even when records are already there. Once it settles, it reloads again on every section the carousel repeats. The window should fill as soon as the first records arrive. It should reload once more only when the list stops growing, and then stay quiet.

Today Settled returns true when records_.size() equals notedCount_ and more than kSettleMs has passed since notedMs_. Otherwise it notes the count and time. Two problems follow. Nothing reaches the window before the first settle, so the first records wait. After the settle, the note is never refreshed while the count stands still, so every repeated section returns true and reloads the window again. I add reportedCount_, the count at the last reload. Apply reloads once when reportedCount_ is 0 and records_ is non-empty. Settled refreshes the note only when the count changes. It returns true only if the hold has lasted past kSettleMs and the count differs from reportedCount_.

Clear must reset reportedCount_ so that a new reception again shows its first records at once. The header comment needs rewriting to match. The reception test no longer needs a second delivery after 5 s. Tests should pin down these points:
- The first Apply returns true.
- A hold of exactly 5 s does not reload.
- A hold of 5.001 s reloads once, and later repeats do not.
- Growth followed by a new hold reloads again.
- After Start, the first record reloads immediately.